The sprite manager source and the files around it are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over several lines, and some long signatures wrap where they do not need to. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the sprite manager source, CreateAnimSpriteFromTable and CreateMeshSpriteFromTable each take four lines: a signature, braces on their own lines, and a single return of Adopt(new ...). With the formatter's line-length limit, both fit on one line, and the formatter probably also allows short functions on a single line, so it would collapse them. The longer functions, such as CreateMeshSprite, stay wrapped because they exceed the limit. This is only a change of whitespace and layout. Behaviour stays the same, and ownership still goes through Adopt.

The same pass touches the header, the AnimSprite source, the tests and the asset check, where it fixes include order, switch case layout and wrapped argument lists. I am not adjusting anything by hand against the formatter. No new test is needed. The existing sprite tests should still pass, and running the formatter again should leave these files unchanged.